The benchmark's timings understate or blur where the time goes. CPU time counts only the measuring thread, so work in other threads of the program is missed. The PostgreSQL server's own CPU time is not reported at all, so a run waiting on the server cannot be told apart from one waiting on the disk or network. The "real limit" numbers also include preparing the data, not just writing it. And authentication lacks a fair reference: the cheapest way to reach the same final tables lesson by lesson, as the real authentication does. Without it, the comparison against one bulk write is unfair.

Today `Stopwatch` takes wall time plus `CLOCK_THREAD_CPUTIME_ID` time. Only the calling thread's CPU is counted, so anything the program does on another thread is invisible. Probably a client library or Qt does some of that, and the number then leans toward "waiting" when it isn't. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` so the whole program is counted. The other half of the story is the server. For a PostgreSQL server on the same machine, each connection has a backend process, and I can read its CPU from `/proc/<pid>/schedstat`, whose first field is nanoseconds on the CPU. So `Timing` gains a `serverCpu` field, and `Stopwatch` takes the backend pids and subtracts a start reading from an end reading.

To get the pids, I'll add a helper on `EngineBench` that asks each connection for `pg_backend_pid()`, and only for PostgreSQL. SQLite has no server, and its work is already this program's CPU, so it passes an empty list. A pid of zero, or a file that can't be opened (a server elsewhere), simply counts nothing. I'd rather report zero than fail the run. Every measured piece (intake, old-way intake, both authentications, the baselines) passes the connections it actually runs on. Authentication passes both attendance and master.

The real limits currently call `native().write(rows)`, so encoding the rows is inside the timed call. That isn't the write limit. I'll encode once with `encodeInserts`, keep the result in a member, and time only `write` of the encoded unit. Caching also makes repeated runs cheaper. This needs `NativeWriter` to split encoding from writing, which is work in that file.

The bigger gap is that the real limit inserts all final rows in one go. The authentication instead works lesson by lesson, updating and deleting as it goes, so the comparison is lopsided. I want a fair limit: the same per-lesson sequence of changes, issued by the cheapest native statements. One option is to reimplement the authentication's logic in bulk form, but that would duplicate it and drift from it. Instead I'll record the effect. I read the touched tables, authenticate one lesson, read again, and diff by key into inserts, updates of only the changed columns, and deletes.

The tables and keys go in a fixed list. The authenticated table is read for the benchmark day only, and 学生マスター lives in master. Each lesson yields up to two encoded units, attendance first and then master, each for its own `NativeWriter`. After recording, I reset the authentication state, so the timed replay starts from the same point.

Some details to handle in the diff:
- Nulls in key values need a marker distinct from empty text.
- Key columns must be found case-insensitively, since engines report names differently.
- A duplicate key means the table isn't keyed the way I assumed, so I throw rather than silently merge.
- The fair writers hold their own connections, so the destructor must drop `m_fair` before the Qt connections are cleared.

The header needs the new `Timing` field, the explicit `Stopwatch` constructor, and the new members. The report code probably needs a server-CPU column, which still needs a look.

Tests should pin down three things. First, applying the recorded changes from the reset state gives exactly the tables the real authentication leaves. Second, the diff detects inserts, changed columns and deletions, and handles null keys. Third, `serverCpu` is zero for SQLite.